The tool's encrypt command rejects input holding a NUL byte with a message saying it is not a text document, but it gives no hint of what to do next. Users with binary files need a way to encrypt and decrypt any file. The refusal should point them to the command that takes any file.

Today RunEncrypt searches the document for a '\0'. If it finds one, it calls Fail with kOtherErr and the message "holds a NUL byte: not a text document". The scenario test expects exit code 255 and that single line, prefixed by "veldoran-tool: standard input: ". A user who hits this has nowhere to go. I am adding encrypt-binary and decrypt-binary subcommands for arbitrary files, so the natural fix is to name encrypt-binary in the refusal. Silently switching to binary mode inside encrypt would change the output format the user asked for, so a hint is better.

The tests need two updates. The expected NUL-byte message in EncryptFailuresPrintOneLineAndTouchNoKey must get the appended "(encrypt-binary takes any file)", still on one line with exit 255. HelpOfEverySubcommand must also list both new subcommands, which pins down that each one has working help like the existing ones. The dispatch and help text for the new commands still need a look.